When a folder's draw log holds text that is not a whole entry, the draw-check window does not say so. The list of draws looks clean, and the verdict for a checked draw never mentions it. The window should report that damage when the log is listed, and keep reporting it whichever draw is checked, so nobody trusts a damaged log without knowing.

Today `list()` reads the log, fills the draw tree and sets the verdict to "No draw has been made in this folder yet." when there are no draws, or to empty text otherwise. `log.problems` is never read, so damage found by the log check stays hidden. `check()` then replaces the verdict with the result for one draw, which would also wipe out anything `list()` had put there. So I keep the problems joined by newlines in a member, `damage_`, declared beside the other check state in the header. `list()` shows them in place of the empty text. The "no draw" message now appears only when there are no draws and no damage. `check()` adds the damage after its own verdict.

Storing the text once is simpler than reading the log again on every check. A test should cover several cases. A log with a stray tail and no entries should show the damage and not the "no draw" line. A damaged log with draws should keep showing the damage after a draw is checked. A clean log should show only the usual verdict.